Planning stack keywords gets slow when there are many stacks and the record of written keywords is large. For every new stack, the planner walks through all previously written keywords again to find the highest number in use. Numbering must stay exactly as it is today, with each new stack starting above the highest recorded number of its kind, but planning should not grow quadratically.

Today, in `StackKeywordSync::plan`, every stack that does not reuse an existing keyword rescans all of `record.written`. For each entry it calls `keywordNumber` for that stack's kind to find the highest number, then takes the larger of that plus one and the stored `next` counter. `record.written` is the input record and the loop never changes it, so the highest number per kind is the same for every stack. The cost is new stacks times written files. I'll compute the highest number per kind once, before the loop, in a map keyed by `SequenceKind`, and look it up when a stack needs a new number.

The lookup uses `highest[stack->kind]`, which gives 0 for a kind with no recorded keyword. That matches the old starting value of 0, so the result is still the larger of `start` and 1. The precompute only covers `hdr` and `panorama`. I still need to check that these are the only kinds a stack can have, or another kind would silently lose its floor. A test should show that a new stack gets a number one above the highest recorded keyword of its own kind, that the two kinds stay independent, and that a larger `next` value still wins.